Finding the extremes of a scan window is slower than it needs to be. While it walks the samples, it keeps working out the turn threshold for the current candidate's block again and again. Each time, that costs a division and a pass over the neighbouring blocks' envelope. This sits on the hot path of every decode attempt. The same extremes should come out, more cheaply. Separately, the scan should give up once it has more extremes than the later dropping step can bring down to one symbol's worth, not only when the storage is full.

Today `FindExtremes` first records a low and a high for each block of samples. After that it relies on the `turnAt` lambda. Given a sample index, `turnAt` divides `(i - from) / block` to find the block. It then widens that block's low and high over neighbours up to `kEnvelopeReach` blocks away on each side, and returns `kTurn * (high - low)`. The main loop calls it for every sample that does not extend the current candidate, and always with `candidate.at`. So the same per-block value is rebuilt many times over, and each rebuild pays a division plus a short inner loop.

The threshold depends only on the block, so I can compute it once per block in a pass that mirrors the old lambda body, and store it in a `blockTurn_` array next to `blockLow_` and `blockHigh_`. That member needs declaring and sizing in the header the same way as the other two, which still needs a look. I could just index `blockTurn_` with the division inside the loop. Instead I make the candidate carry its own turn, captured when it is set. I also follow the block of `i` with a counter that advances each time `i` reaches `nextBlockAt`. The check then becomes a plain compare against `candidate.turn`. A candidate is only ever set at the current `i`, so taking `blockTurn_[blockOfI]` at that moment gives the same value `turnAt(candidate.at)` gave. The first candidate, at `from`, takes block 0.

The edge cases are block boundaries and the last block. The counter starts at 0 with `nextBlockAt = from + block`, so it should always match `(i - from) / block`. I need to check that the `blocks` count covers a trailing partial block, so the counter never indexes past the filled entries. I am also swapping the early exits from `kMostExtremes` to `kMostKept`. A window with more extremes than the drop step can reduce to a symbol's count cannot be read, so stopping there is correct and saves work. `kMostKept` has to be at most the storage size, which I should confirm.

Tests should check that the extremes come out unchanged on signals whose turns fall right at block edges and in a short final block. They should also check that a window with more extremes than `kMostKept` returns false.